After an editor re-cuts the film, the cut comes back as an EDL, but there is no way to bring it back into the project. The new frame order and lengths across the scenes have to be re-entered by hand. The File menu needs an "Импорт монтажного листа…" item that reads the cut and applies it to every affected scene as a single undoable edit. It should ask for confirmation first, and answering "Нет" should change nothing.

Right now the main window builds ImportCommands from the grid, the document life, the dialogs, the file dialogs, the window and a panel-closing callback. That is enough for a new project from a screenplay and for importing CSV texts, which only touch the open scene. An editor's cut is different. Its clip names such as Ч1-Э1-С1-К003 refer to scenes across the project tree, so the importer also needs the project tree, the form state and the settings to find scenes and read their files. I pass `*m_tree`, `m_state` and `m_settings->settings()` into the constructor. I also connect the new `actImportTimeline` menu action to `ImportCommands::importCut`, next to the CSV import.

The actual editing goes through DocumentLife's new `editScenes`. It applies every scene's cells in turn, rolls back the ones already set if any step fails, and groups the per-scene GridEditCommands under one parent undo command. That way a whole cut undoes in one step. The test should cover the question being answered both "Да" and "Нет". It should check that matching uses the scenes as the window shows them, including an unsaved text edit in the open scene. It should also check that acceptance adds exactly one entry to the undo stack, and that declining leaves the cells and the undo count as they were.